The change-database-path form reads and writes the company list's stored default path on its own. It opens a recordset on the Path table, does its own null-handle and empty-table checks, and edits the row in place. The create-company form repeats that same read. The goal is for these screens to go through one shared way of reading and saving the stored data path. Behaviour and error messages should stay as they are, so that the logic lives in one place and the forms stop depending on raw recordsets.

Right now Form_Load calls core::OpenCompanyList. It then raises error 91 if core::CompanyListDatabase is null, opens "Select * From Path", throws noCurrentRecord when the table is empty, and raises error 94 when DefaultPath is null. Otherwise it puts the text into txtPath. cmdSave_Click does the same null and EOF dance, then runs Edit, setField and Update on the recordset. frmCreateCompany::startEntry has another copy of the read. Three near-identical blocks against a nullable pointer are the problem.

I'm moving the Path access into the administration company-record helpers as storedDataPath and storeDataPath, both taking a db::Database&. Routing through core::companyListDb() means the form no longer checks for null itself. That check probably becomes the accessor's job, and I need to confirm it still reports an unopened list rather than crashing. storedDataPath hands back the raw QVariant, not a QString, because the load path must still be able to tell null apart. That way error 94 stays with this form, while the create-company form can simply call toString(). The empty-table case still throws noCurrentRecord from inside the helper, so that message is unchanged. The form then drops its Recordset include and pulls in the helper header.

A test should pin down four things: a stored path round-trips through storeDataPath and storedDataPath; an empty Path table raises noCurrentRecord on both read and write; a null DefaultPath comes back as a null QVariant; and Form_Load turns that null into error 94.